Loading a PDF whose streams carry a wrong /Length can take time far out of proportion to the file's size. When the declared length does not land on "endstream", the reader searches the whole file for it, once for every such stream. A small crafted file with thousands of streams that have huge lengths or no "endstream" therefore loads very slowly. Load time should stay roughly proportional to file size. The search should also never take an "endstream" that belongs to a later object as the end of the current stream.

In ReadStreamData, if the bytes at S + Len do not read "endstream", two scans follow. The first walks backward from min(S + Len - 1, Size - W) down to max(S - W + 1, 0) and calls IsEndStreamAt at every position. If that finds nothing, the second walks forward from max(S + Len + 1, S) to the end of the data. Each scan can cover most of the file. A file with N streams that all have an oversized /Length, or that all lack "endstream", costs about N times the file size. Each probe also seeks and peeks, so the constant factor is not small. The backward scan has a second problem: it picks the last "endstream" before the declared end, and that one can sit inside a later object.

I want the first "endstream" at or after the data start that comes before any "endobj". That end belongs to this object, and no search has to go past it. When the whole file is in memory (FMem), I find every "endstream" and "endobj" position once, in one pass over the buffer that looks for "end". I keep the two kinds in sorted vectors, FEndStreams and FEndObjs. Each lookup is then two lower_bound calls, no matter how many streams fall back to it. A per-stream walk that stops at "endobj" would be simpler, but one huge object holding many stream-like pieces could still make it repeat work. The index cannot. Without memory I fall back to that bounded walk. I am not sure whether IsEndStreamAt's read near the end of the data is handled when fewer than nine bytes remain, because that loop only guarantees six. That needs a look.

The header needs the new method, the flag, the two vectors and the vector include. The index is built lazily and only once, which assumes the reader's memory does not change after the first lookup. That is probably true, but I should check. When neither keyword is found, or an "endobj" comes first, the result is -1, and the existing not-found handling takes over.

Tests should check several things. A stream with a wrong length recovers its data up to its own "endstream". A stream with no "endstream" does not take one from the next object. A stream whose data contains a stray "endstream" now ends at the first one. The hostile benchmarks for long lengths and missing endstream, at growing N, should show time per byte staying flat.